Batch reporting options are read silently from their profile files today. If the user's options file cannot be read, belongs to another program, or the delivered defaults file is missing, every check mark quietly becomes unchecked, and the results table loses its measures with no word about why. This is the same when the user points to such a file on purpose with --options. Loading should refuse a file that is clearly no options file and leave the current marks alone. At start, each file that has to be skipped should produce a one-line warning that names the file and the reason. When the delivered file is unusable, the program should fall back to the same defaults, built into it.

Right now `LoadOptions(Path)` calls `TProfile::Load`, and that yields an empty profile for a file that gives nothing. Every `ReadInteger` then falls back to 0, so a missing, unreadable or foreign file clears all the marks. `LoadStartOptions` returns void and `RestoreDefaults` just loads the delivered file, so nobody learns that anything went wrong. The root cause is that the empty-profile fallback hides two kinds of failure: the file could not be read at all, or it was read but is not an options file. Both turn into a result that looks valid and is all unchecked.

I'll make both `LoadOptions` overloads return a string, empty on success. The path overload switches to `TProfile::Read`, which reports a message and gives no profile when the file can't be read. That message goes back as-is, starting "Cannot read file <Path>:" followed by the reason on its own line. The profile overload decides whether this is an options file at all. It counts as one if it has any of the sixteen metric sections or `[OtherMeasures]`, checked through a new `TProfile::HasSection` that compares names the way the profile does, so case does not matter. If none is present, it returns the fixed refusal text and changes no marks. The path overload puts the path in front of that text. I considered refusing only a totally empty profile, or requiring every section. The first still lets another program's ini wipe the marks. The second is too strict for a partial file that a user edited by hand. So "at least one known section" is the cut: within a file that has one, missing keys still read as unchecked, as they do now.

`LoadStartOptions` returns a vector of warnings. If a user file exists but is unreadable or refused, the warning is the reason plus "The delivered batch reporting options are used instead." If the delivered file is then needed and fails, the warning adds the note that Orvantis is not installed completely and that built-in options are used. In that case the marks come from `BuiltInDefaultMarks()`, taken from a constant table of per-metric mark strings. Reader messages contain a newline, so I flatten CR and LF to spaces to keep one line per warning. An empty UserPath means there is no user file. `RestoreDefaults` uses the built-in marks too when the delivered file is unusable, and stays silent, because start-up has already warned. To let tests compare marks, `TOptionMarks` gets a defaulted `operator==`.

Edge cases: a user file that is a directory, one without read permission, and one with only foreign sections such as [Stages]. When the user file is fine, the delivered file does not matter even if it is missing. An --options file whose section names differ in case must still be accepted. Callers of `LoadStartOptions` and of the path `LoadOptions`, probably the start-up code and the --options handling, need a look so that they show these messages.

Tests should pin down several things. Loading a missing file leaves `Marks()` unchanged and the message names the file. The table-driven cases give the expected source of marks and the warning fragments in order. Removing the delivered file makes `RestoreDefaults` produce `BuiltInDefaultMarks()`. A separate test keeps the built-in table equal to the marks in batch/ORVTVOF.ini.